Placing a new version keeps whatever count the caller asks for. A count above the highest version number the naming can express is not capped. Pruning also deletes the oldest surplus copies starting from the lowest number, so an interrupted cleanup can leave a gap in the numbering. The kept set should stay within the supported range and stay contiguous.

PlaceNewVersion turns numVersions into keep with std::max(numVersions, 1). That sets a floor but no ceiling, so a caller passing a very large value asks the rotation to work with version numbers beyond kHighestNumber. VersionName probably cannot represent those, or ListVersions probably would not find them. I'll clamp keep between 1 and kHighestNumber, so the existing floor stays and large requests behave as the maximum. Rejecting large values instead would turn a harmless over-request into a failure.

After the new copy is renamed to version 1, the cleanup loop deletes numbers keep+1 through count+1 in ascending order. If that stops partway, a low surplus number is gone while higher ones remain, leaving a hole. Walking from count+1 down to keep+1 deletes the same set, but every intermediate state is still a contiguous run from 1. Tests should check that a request above the limit keeps exactly the maximum and that zero or negative values keep one. They should also check the deletion order, and that the final state has versions 1 through keep only.